Saving an image opens the target for writing first, so a failed save deletes or truncates whatever file was there. Loading opens any path, even one that is not a regular file. Images with a side far too long but a small enough pixel count still decode. Saves should keep the old file when they fail, loads should only read regular files, and decoding should share the picture size limits used elsewhere.

Right now SaveImageToFile encodes to bytes, then does fopen with "wb", writes and closes. If the write or the close fails, it calls remove on the path, so the user's previous file is gone either way. LoadImageFromFile opens with fopen, takes the size from fseek/ftell and reads it all, whatever kind of file the path names. The decode limit defaults to 16384 * 16384 pixels and checks only the product, so a very long, thin image passes. I'll route the save through io::SaveFileBytes and the load through io::ReadRegularFile with the existing 512 MiB cap. An open failure with ENOENT or ENOTDIR maps to FileNotFound, TooLarge to ValueOverflow, and anything else to Win32Error. The default decode limit becomes kMaxPicturePixels, and probably SetDecodePixelLimit has to clamp to it so the header can say "at most". These shared helpers and limits replace two hand-written fopen paths.

The header comments need to say all of this, and CanvasLayer::Create's comment should point to the same limits. Tests should check three things. Sides of 16385 are refused with ValueOverflow, while a 16384-pixel side gets past the header check. Decoding writes straight into the returned bitmap, so a decode peaks near the decoded size. PNG export reads back through libpng with the same pixels.